After compiling a network with step 4 (the create-bin button), the engineer should be taken straight to the update window so the new configuration can be sent to the devices. Today compiling just stops, and the engineer has to open the update step separately.

The network-step test drives step 4 by calling Main.Btn_Click(Main.Btn_CreateBin) and then checks that two devices compiled and that the bin files exist. Once step 4 opens the update window (Windows->FBoot) modally after a successful compile, that bare click would block the test forever. So the test has to run the click inside While_Modal and dismiss the window through its Btn_Cancel, standing for an engineer who closes it without updating. Asserting that While_Modal returns true also pins down that the window really appears. The later checks (Devices_Compiled equal to 2, bank1.bin at 2048 bytes, bank2.bin not empty) should still hold, which shows cancelling does not undo the compile.

The application code for step 4 has to change as well. It should probably open FBoot only when the compile succeeds. A failed compile should not show the window, and that case is worth checking. Any other tests that press Btn_CreateBin need the same modal handling. I still need to look for them.